The far-extrapolation warning for units runs always says "extrapolating more than twice the units". It never says how many groups are affected, unlike the per-sample warning. Grouped unit surveys should report the count of groups past the reliable range, and a single survey should say "the survey's units". The CLI, which now runs modes itself, needs to produce the same wording.

Today the wording lives in two places. A file-local farNote builds the sample text: a count with "sample is" or "samples are" and "its" or "their isolates", or the list phrasing when plainList is set. AnalyseUnits counts far assemblages with plan.Far and then pushes a fixed string with no count and no noun. So grouped surveys lose the count, and nothing outside that file can reuse the sample text. The new CLI mode runner probably needs it, so I'll declare a public FarWarning(far, noun, unit) in this header and include string_view. An empty noun gives the single-list or single-survey form, and unit chooses "isolates" or "units" and whether it is the list's or the survey's. It is a small parameterised function rather than two more copies.

AnalyseUnits passes an empty noun only when there is exactly one assemblage and its Group is empty; otherwise it passes "group". The far count comes from plan.FarAssemblages. Tests should pin the exact strings for far == 1 against plural, for the list form against the survey form, and the unchanged sample wording.